The renderer connection exports can crash the host application. A null session handle is dereferenced straight away, a null scene or camera block is copied from anyway, and any exception thrown below these C entry points escapes across the C boundary. The host has no way to recover from either. Every export here, and in the sibling export files, should survive bad input and internal failure. A null handle or a failure should produce the export's ordinary failure result, such as a failed connect, false, zero or the "no metadata" value. The failure should also be reported so it can be diagnosed.

Right now each export in this file except `SendLightsDataXml` goes through a local `context(h)`, which casts the handle to `Session*` and dereferences its `context` with no check. A null `VexoHandle` therefore crashes in `Connect`, `HasConnected`, `AddScene` and the rest. `block36` copies 36 bytes from whatever pointer it is given, so `AddScene` or `SendCameraTransformFov` with a null block reads from null. Nothing catches exceptions either. If `rawSyncConnect`, `sendScenesMessage` or a container allocation throws, the exception unwinds out of an `extern "C"` function into a caller that cannot handle it.

The sibling export files have the same pattern: entity, discovery and link, and save. So I want one shared guard rather than another per-file helper. I'll put it in a common header, `export_guard.h`. `guardExport` runs a body and returns a given default if anything throws. `sessionExport` also checks the handle and hands the body a `Session&`. Both take `__func__` so that a failure can be attributed to the export that hit it; the reporting itself probably lives in that header. There is also `textArg`, which turns a possibly null `char16_t*` into a string. It replaces the local `text` helper here and the `optionalText` in the discovery file. With those, the local `context` and `text` helpers go away. Wrapping each call site by hand in try/catch would work too, but it would repeat the same dozen lines in every export across four files.

For each export, the default has to match what callers already treat as failure. The connect variants return `ConnectFailed`, `HasConnected` returns false, and `GetSendModelType` returns `int32_t(0)`. `VexoGetMetaData` returns `0xFFFFFFFF`, which is already its "no metadata" result, and the lambda has to return `uint32_t` explicitly on both paths so the two returns agree. `SendLightsDataXml` ignores its handle, so it only needs `guardExport`, not a session check. `GetSendModelType` keeps its early return of 0 for a null name before touching the session.

`block36` should give 36 zero bytes for a null pointer instead of copying. Callers that pass no block then still get a scene or camera message, with an all-zero block. I'll document that in a comment. A non-null pointer to fewer than 36 bytes is still the caller's problem.

`VexoGroupSyncConnect` sits outside the `extern "C"` block and takes a plain `void*`. For now I'm only adding a null check that returns `ConnectFailed` and then calling `syncConnect(rendererPort, SocketCommand::GroupSyncConnect)` directly. It does not go through the guard, so an exception from `syncConnect` can still propagate. That is worth noting for a later look rather than leaving it as if it were settled.

Tests should pin the null-handle results. `Connect`, `VexoRawSyncConnect` and `VexoProcessedSyncConnect` return `ConnectFailed`. `HasConnected` returns false, `GetSendModelType` returns 0, and `VexoGetMetaData` returns `0xFFFFFFFF`. The void exports (`DisConnect`, `AddScene`, `SendScenes`, `SendCameraTransformFov`) should simply return without crashing. `VexoGroupSyncConnect(nullptr)` returns `ConnectFailed`. With a valid session, `AddScene` with null names and a null block should append one `LegacyScene` with empty strings, a zeroed block and the given fov. Where a dependency can be made to throw, a test should check that the export returns its default instead of terminating. The other export files need matching tests for their own defaults, such as `LinkResult::NotReachable` for `StartLinkVexoRender` and empty text for the text getters.